The speeds check only prints a table and can write a CSV, which leaves users to picture where the excitation lines fall against the critical speeds. They want an SVG interference chart of the checked chain. The chart should label the chain's values exactly as they were typed, or as the report printed them, not as reformatted doubles.

Today the command struct in this header holds the chain only as chain_values, which are parsed doubles. read_chain fills them through nearest_double, and read_report_chain fills them through draw::approximate. Once that happens the user's own spelling of each value is gone. The chart needs to show the values as the user knows them, and reprinting a double could give back a long or rounded string that matches neither the input nor the report. So I keep the text next to the number. I add an array of chain_value_count strings to command, parallel to values.value, and set it at the same two points: the operand as typed, or the report's v.text. I use a fixed std::array rather than a vector because the count is known, and index i lines up with values.value[i].

Other code changes too. check writes the chart when c.svg is set and passes the chart's keys into check_table. That adds a "chart" column, which is left blank for rows that have no key. When standard output is taken by a file, the table goes to standard error instead. Tests should pin down that value_texts match the operands byte for byte, including forms like "1e3". They should also check that a report run carries the report's four-digit texts through.